The fuzz target for the -d value covers only the old path-and-volume-choice split. The value now also takes a shadow-copy suffix ([X:]PATH[#N|@OFFSET][/vssK]), and parsing may reject a value. The target should exercise the whole grammar, including the rules that depend on whether a path exists. Parsing must never fail, and an accepted value must keep its path exactly as typed.

Today the harness turns each pair of input bytes into one UTF-16 code unit and calls ParseDrive. It then passes the resulting devicePath to SplitVolumeChoice. It traps only when the choice is not Whole and the split-off path is not a prefix of devicePath. That checks one narrow property of a two-step parse. It never reaches the new /vssK suffix, and it says nothing about values the parser refuses. Parsing is moving into one call that returns the parsed value together with a problem text, and it needs to know which path prefixes exist. The disk object no longer stores its device path, so this parse result is probably what everything downstream relies on.

For the existence question I use a deterministic predicate instead of the real filesystem. It says a prefix exists when its length is divisible by three. That keeps runs reproducible and lets the fuzzer reach both the exists and the doesn't-exist branches of every rule. The invariant is that when problem is empty, the value from position 2 (when a drive letter was parsed) or 0 (otherwise) starts with the parsed path. If a letter was parsed, the value presumably has at least two characters, so that compare should not throw; I still need to confirm this in the parser. An odd trailing byte is still dropped.